When a chat prompt is sent and the user switches to another document right after the key press, the answer can still go out using the old document's state, or ignore the switch entirely. Sending should always respect a document switch that follows the press immediately, so the prompt is dispatched with the context the user actually ends up looking at.

Right now ChatInput::send bumps m_generation and then, inside the key press itself, either calls dispatch directly when there is no url, or chains DocumentStore::shared().saveNow(*url) into DocumentStore::load(*url) and dispatches from the load continuation. When the futures are already finished, those .then continuations probably run synchronously, so dispatch fires before control returns to the event loop. A document switch that follows the press at once, and is presumably meant to bump the generation or change what dispatch considers current, has not been processed yet. So the stale prompt goes through.

I want the whole tail of send (both the no-url path and the save-then-load chain) deferred via QMetaObject::invokeMethod with Qt::QueuedConnection on this. Deferring only the futures would leave the no-url branch synchronous and inconsistent. Because the queued call is bound to this, it is dropped if the widget dies first. The captured generation stays what it was at the press, so dispatch's existing generation check, which I should confirm, can reject the send once a switch bumps the counter. A test should press send, switch documents before returning to the event loop, with a store whose futures are already ready, and assert that the old prompt is not dispatched against the previous document.